The filter bar can't filter the log by equipment. A filter by an item can exist, set from elsewhere, but the bar has no control to show it or change it. Ticking "show all" quietly drops it. Users want to pick from the log's items in the bar and see only the workouts that used one of the items they tick. Items that are gone from the log should fall out of the filter.

Today FilterBarValues has no field for equipment. StateToBar takes only the state and the catalog. BarToState leaves state.equipment alone, except that it clears it when showAll is set, because the bar has no control for it. The item list can't come from the Catalog, since that holds sports and classes. So I'll pass the log's items into StateToBar as a list of id, name and ticked, and tick those whose id is in state.equipment. BarToState then rebuilds state.equipment from the ticked entries. An id the list doesn't hold, such as an item deleted from the log, drops out naturally. That replaces the special showAll clearing, so showAll no longer wipes the equipment criterion.

I'll give the new parameter an empty default so current callers still compile. The presenter should build the list from the document's equipment, keeping retired items, and refresh on EquipmentChanged. The toolbar needs the list widget too. The test should pin down that StateToBar ticks the matching items, and that BarToState keeps only the ids of ticked items still listed.